When the program is installed, its binary lives in a bin folder and the default lists are placed in share/vestrel beside it. A new data folder then gets no default lists, because seeding only looks beside the executable. Seeding should also work for an installed layout, taking the lists from the share folder. A build folder, where the lists sit next to the binary, should keep working as it does today.

Today CreateSeeded builds each source as executableFolder/name and copies it only if it exists. In an installed prefix the executable sits in bin/ and the lists are in share/vestrel/. Nothing is found there, so a fresh data folder ends up empty. I plan to pick one source folder first, then copy from it. If any default list exists beside the executable, that folder is used. If not, the source is executableFolder/../share/vestrel, lexically normalized. I choose one folder rather than looking up each file separately. Mixing files from a build folder and a stale installed copy would be confusing. A build tree that holds even one list counts as authoritative. Missing files are still skipped, as they are now.

The test builds a fake prefix with bin/ and share/vestrel/ and fills share with marker files. It then resolves a new data folder with bin as the executable folder and checks that every list came from share. Next it puts one UserAgents.txt beside the binary and resolves another folder. UserAgents.txt must come from bin, and SearchEngines.txt must be absent, which shows there is no fallback per file.